The source formatting is inconsistent. Some short functions, switch cases and if/else pairs sit on a single line, while similar code elsewhere is spread over several lines. A few statements also run past the line width the rest of the code keeps to. This makes the code harder to scan, and small edits produce noisy, uneven diffs. I want the event handling in the main loop, and the matching spots in the other sources, to follow one layout: bodies on their own lines and long lines wrapped. Behaviour must stay exactly the same.

In this file, `OnQuitSignal` has its body on the same line as its signature. Most cases in `OnWindowEvent` and `HandleEvent` put the call and the `break` on the label line, for example `case SDL_QUIT: ShutdownSequence(game); break;`. The `SDL_TEXTINPUT` and `SDL_MOUSEBUTTONDOWN` cases are already written across several lines. So one switch mixes two styles. The other sources have the same split: one-line wrappers such as `dxdrawMouseUp`, `TypeChar`, `MoveMouse` and `Display::~Display`, one-line if/else pairs, and a few statements longer than the surrounding code.

I want to settle on one rule and apply it everywhere, rather than fix only the lines I happen to notice. Every function body gets its own lines, even a one-statement body. Every case label is followed by its statements and its `break` on separate lines, including `default: break;`. An `if` with an `else` splits both branches onto their own lines. A lone short `if` with no `else` stays on one line, so `if (keyDownWithAlt) break;` and `if (!getString) return false;` keep their current form. Anything over the column limit wraps. Writing this down as the project's formatter style, and running the formatter over the sources, is probably better than editing by hand, because by-hand fixes tend to drift back.

The risky part is keeping the meaning intact. The fall-through groups must stay together exactly as they are: `SDL_WINDOWEVENT_MINIMIZED` with `HIDDEN`, and `RESTORED` and `SHOWN` with `EXPOSED`. `SDL_KEYDOWN` must still fall into `SDL_KEYUP`. No `break` may move to a different label. The wrapped conditions in the renderer check must keep the same operators and the same order of the `||` terms. The ternary for `refreshRate` must still choose between `mode.refresh_rate` and 60. Comments such as the one about the Alt key and typed text should stay next to the code they describe.

No behaviour changes, so there is no new case to test. The existing tests and a clean build should pass untouched. The useful check is that running the formatter again over the tree changes nothing. That pins the style down, so later edits cannot bring back the one-line forms or the over-long lines.